The desktop app gives no way to reach the lab monitor. A user looking at a database in the main window cannot find out how to start the command-line tool's serve mode for that same database. They want a File menu entry that shows those instructions, ready to copy.

Today frmMain's File menu runs from Report through Real Time Test and Print Chart to Exit. Nothing in it points at the lab monitor, even though unit status rows now come from both the CLI runner and the real-time window. The serve command needs a few things the user would otherwise have to piece together: the path to r7716-cli, the database location, the working directory and the host name. I add MenuLabMonitor_Click. It builds the CLI path from applicationDirPath, because the tool probably sits next to the GUI binary, rather than relying on PATH. It hands that path, connection_->location(), QDir::currentPath() and QSysInfo::machineHostName() to monitor::serveInstructions, then shows the result in a modal frmLabMonitor.

The header needs the new slot and the QAction member. createMenus needs the item placed before the Exit separator, and its triggered connection. The dialog only displays text and starts nothing, so starting serve stays with the user. A test should pin down what serveInstructions returns for a given location, CLI path, working directory and host. On Windows the CLI name probably needs a ".exe" suffix, which I still need to check.